The channel alias editors accept characters the radio cannot hold. Today any code at or above 127 is allowed, including Chinese text, and so are signs like '#'. After a write, a read of the radio gives back a different alias than the one the user typed. The editors and the alias validity check should admit exactly what the radio's alias storage keeps, with lower-case letters still accepted because they are upper-cased. That way a write and a read agree.

Right now `isAliasChar` accepts every code at or above 127, the ASCII letters and digits, and the signs in " #*+-./_". `isValidAlias` counts UTF-8 lead bytes so that six CJK characters pass, and it relies on every high byte being in the set. That set is a guess. It does not match what the radio's alias encoding can store. Rather than keep a second hand-maintained list, I'll ask the alphabet itself: upper-case an ASCII lower-case letter and call `alias_alphabet::isStorable`. That keeps the editors tied to the encoder. Upper-casing only a–z matches what `upperCaseAlias` does, so a typed 'z' stays allowed.

Since no character of the storable set is multi-byte, any byte of a multi-byte UTF-8 sequence now fails `isAliasChar`. `isValidAlias` can then compare the byte count against `kAliasLength` directly, with no separate character count. The header comment should say upper case is not required. The tests should check every code below 0x80, placed between two letters, against whether `encodeAlias` followed by `decodeAlias` gives the upper-cased text back. They should reject 0x7f, Latin-1, CJK and an emoji, reject '#', and accept 'z'. For `isValidAlias`, "ch-1 *" should pass, while "CH-1 #" and "中文" should fail.